When a document is saved, the program writes its header and line files over whatever is on disk, even if another program has changed them since this one loaded or last saved them. That other program's work is lost without warning. A save should notice such a change and ask the user before overwriting. The user should also be able to decline, so that nothing is saved.

Today the state holds the header and line records and their control groups, HEAD_CTL and LINE_CTL. Nothing records what the files looked like when a slot read them. So BUKKEN_FILE_WRITE has nothing to compare against and simply replaces both files. I'll give each of the SlotCount document slots a remembered pair in the state, DOC_FILES_SEEN. Each entry holds the header and line file names in their host form, plus a FileStamp for each file. An empty header name means the slot has seen nothing. Keeping the memory per slot matters, because the slots hold different documents and one slot's load must not vouch for another slot's files.

BUKKEN_FILE_READ clears the slot's entry first. It then reads both files under shared locks, so the header and lines come from one save, and fills in what it saw. A successful save refreshes the entry, including headerFileWritten, so the next save doesn't ask again. Names are compared in canonical host form, so the same folder spelt differently still matches. A save under a different name skips the check, since the save dialog has already asked about overwriting. Tests should pin down three things: an unchanged file saves without a prompt, a file changed externally prompts and saves nothing on No, and saving under a new name never prompts.